The ROS 2 codec work needs to build error texts and type names from several string pieces. When those pieces are joined with chains of operator+, GCC 12 raises false -Wrestrict warnings, and that breaks warning-clean builds. The string helpers should offer a way to join pieces that compiles cleanly.

This header already holds small String helpers, such as decimal, which formats a uint64 with std::to_chars. The ROS 2 side is coming in now, with ros2_type_name turning a leaf, its array shape, its length and its string bound into `.msg` text for error messages. That code probably assembles names like "string<=5[<=3]" from many small parts. The obvious way is to chain `a + b + c` on String. Under -Wrestrict, GCC 12 misreports those chains as overlapping copies, so I'd rather not rely on them or scatter suppressions around.

I will add a variadic-free helper that takes an initializer_list of string_view, sums the part sizes, reserves once, and appends each part in order. Using string_view lets String, literals and decimal() results mix freely. Empty parts add nothing, and an empty list gives an empty String. Tests should check ordering, empty parts, and that the result matches plain concatenation. I'll leave a comment stating the reason so nobody "simplifies" it back to operator+.